The I/O ring buffer that the request pipeline uses for unbuffered transfers is made of ordinary 4 KiB pages. Because of that, a large direct transfer reaches the device as one segment per page, and it can get split or fill a device queue by itself. I want the ring backed by transparent huge pages wherever the system offers them. Where it doesn't, the buffer must keep working exactly as it does now.

Right now PageBuf::Reserve does a single PROT_NONE, MAP_NORESERVE anonymous mmap of the rounded length and gives no hint about page size. The kernel can therefore put the range anywhere, and huge pages can't be used for it. To fix that, the range has to start on a huge-page boundary and be madvised with MADV_HUGEPAGE. I'll make this opt-in with a hugePages field, and the pipeline will set it on mainBuf, so other buffers are unaffected. For alignment I map length plus align bytes and unmap the head and tail. That is simpler than trying hint addresses. I read hpage_pmd_size once and treat these cases as "none": a read failure, a value that is not a power of two, a value not above the base page size, or a value above 4 MiB. The last case matters because 64 KiB base pages give 512 MiB huge pages, and each touched part of the buffer would grow that large. madvise is only advice, so I ignore it if it fails. The move assignment must also transfer hugePages.

The test reserves a size that is not a multiple of any huge page. If the system reports a huge page of 4 MiB or less, it checks that Base() is aligned to it. It also checks that memory starts zeroed, writes the first and the last byte (this proves the tail trim didn't cut into the range), and checks that a move keeps both the flag and the contents.